The calculator pages still depend on designer-era names on the main window, such as TForm1 and Button1Click. Each page also leaves what it converts on a units switch, and which unit labels it flips, up to central code that has to know every page's fields. The conversion page has this problem like the others. It should state for itself which distance field converts, in what order, and which unit labels switch between mils/mm, in/um and °F/°C. Each conversion should start from the active unit system's own unit. Readable names and per-page ownership make the pages easier to maintain.

Today ConversionPage takes an app::TForm1 and calls form.Button1Click() whenever a solve is needed. That happens when distance, temperature or the three converted-distance fields change, and after the complex swap, the angle swap and the send-angle action. Those names say nothing about intent. The main window is being renamed to app::MainWindow with RunSolveCycle() as the solve entry point, and other pages are moving the same way (PlanePage, PadstackPage, EmbeddedResistorPage, ConductorImpedancePage). So I rename the constructor parameter and replace every Button1Click call. Behaviour stays the same: each call site still runs one full solve cycle.

The bigger need is the unit switch. Rather than have the main window reach into this page's fields, I give the page a Declarations() that returns app::PageDeclarations. Its units part lists one converted field, distance, at order 180, with the default length conversion. The other pages pass an explicit app::UnitConversion when it differs or when a condition follows it. It also lists unit texts as pairs for English and metric. distanceUnit goes mils/mm. The first converted unit goes mm/mils. The second goes in/um and the third um/in. Temperature goes °F/°C and the converted temperature °C/°F. This encodes the rule that each conversion starts from the unit system's own unit, and the targets show the other system. Temperature itself is not in convertedFields, so only its labels swap, not its value. That seems intended, but the switching code should be checked to confirm. No activation or designer entries are needed here, unlike PlanePage or ConductorImpedancePage.

A test should switch English to Metric and back. It should check that distance converts and the six labels read exactly the declared strings, including the degree sign. It should also check that field edits and the swap and send actions still trigger exactly one solve cycle, and that the order 180 puts distance correctly among the other pages' conversions.